When an order is sent, each location's kitchen order is followed right away by its paper cut and reset, with nothing after them. The printer should get a short pause after each printed location so it can finish the cut. Tests must be able to check these pauses without actually waiting.

In EnvioPedido::imprime, each location that has lines in the order gets three sends: the comanda data, escCorte and escNormal. Then the loop moves on to the next location. I'll add a call to plat::pausaImpresion with a constant of 100 ms right after the reset, before the ok check, so a failed send gets its pause too. Locations that have no lines never reach that code, so they get no pause. In the test fixture, I want pausas() to return the pause lengths asked for, in order, and not sleep. It is guarded by a mutable mutex because the platform hook may be called from another thread, and pausas() is const.

The fixture's fake platform layer still needs to wire the hook so it appends to pausas_. That belongs to the other fixture code and other files, and I still need to check it. The test should send an order with a COCINA line and a BARRA line and expect {100, 100}. It then starts a new check with only a BARRA line, where COCINA has nothing, and expects exactly one more 100.